The main window's setup code does not follow the project's current formatting style. Braced initializer lists are written without inner spaces, and wrapped argument lists are aligned under the opening parenthesis instead of using a plain continuation indent. Running the formatter over the file rewrites many lines, and that noise hides real edits in review. I want the file brought in line with the formatter so that it comes out clean and matches the sibling files being reformatted alongside it. Nothing visible should change: same widgets, geometry, texts, connections and tab order.

The file builds the main form by hand. `MakePanelGrid` and the other helpers create labels, buttons and `TStringGrid` instances. `createControls` places them with literal rectangles and designated-initializer grid options. `setFocusOrder` chains the tab order through a fixed array. The logic is fine. The problem is layout only. Braces are written tight, as in `{8, 8, 72, 13}` and `{.colCount = 2, ...}`. Long calls are wrapped so their continuation lines line up under the first argument. The window-flags expression continues under the first flag. The project's formatter probably wants the opposite: spaces inside braced lists, continuation lines indented by one fixed step rather than aligned to a bracket, and breaks placed before binary operators, including `=` when an assignment has to wrap.

The cause is probably just that this file was written or last touched before the style settled, or without the formatter run. The related files show the same pattern. The braced header arrays, the range-for initializer lists over buttons and the `TSortToggle hitsToggle_ {}` members in the header all need the same spacing. So this is one consistent pass, not a local preference.

I will let the formatter decide, not hand-edit toward something that looks nicer. The formatter's choices are sometimes awkward. `Button4` ends up alone on a line with `= MakeButton(...)` below it, because the assignment no longer fits and the break comes before the operator. Button3's call breaks right after the opening parenthesis instead. The `StringGrid1` options fall one designator per line because the list is too long for one line. Rearranging these by hand, or adding format-off markers, would only bring the churn back on the next run. Accepting the output as it is keeps the file stable under the tool.

There are edge cases to check while doing this. Designated initializers must keep their declaration order. Moving them onto separate lines must not reorder `.colCount`, `.rowCount`, `.fixedCols`, `.fixedRows`, `.defaultColWidth` and `.defaultRowHeight`. The Cyrillic strings such as "Лотерея типа:" and "последнего тираж" must survive byte for byte, so the file's encoding must not be altered on save. The `©` in "VELDORAN © 2003" must survive too. The offset arithmetic for the group-box buttons, `QPoint(128, 136) - box`, only moves between lines and must keep its operands. The `std::pair` list for `StringGrid2` column widths stays a braced list deducing from the first element, so adding spaces there changes no types.

Beyond this file, the sibling sources that fill the central table and run the statistics, the file-loading code and the form header need the same reformatting. Those edits are whitespace only. Any behavioral change made in the same sweep elsewhere, such as preview column sizing in the import dialog, should be reviewed on its own merits and not mixed up with style. Within this file nothing functional moves: every rectangle, column count, width, label text, signal connection and the tab-order array keep their values and order.

For verification, the file should compile to the same behavior. The strongest check is that running the formatter on the result produces no further edits. A quick look at the window should show identical placement of all grids, labels and buttons, correct tab order starting from `Button1`, and unchanged sort-button captions. If there is a format check in the build, it is the natural guard that keeps this from drifting again.